The settings dialog's "Переиндексация" button rebuilds the index even when the directories folder's locks do not reach the file server. That risks corrupting shared tables. Start-up already refuses writes in that case, so reindexing should be refused with a message too.

Today ConfDialogLogic::rebuildIndex puts up the busy cursor and calls program_.rebuildIndex on settings_.values->directoriesFolder with no condition. The rest of the start-up path now checks the folder's locks and puts each write but the finishing of an interrupted restructure (skipped silently) behind a per-step refusal that shows a message: the import, building an index, the field-list upgrade. Tables are also opened read-only where locks stay on the machine. Reindexing is a write, so it is the gap. It probably would also fail lower down on the read-only tables, but without a clear reason for the user.

I'll call the same mayWriteTables gate with the operation name "переиндексация" before the BusyCursor, so the refusal message is not shown under the busy cursor. I return false on refusal, which matches the existing "failed" result, and I update the header comment to match. A test should check that with non-reaching locks, rebuildIndex returns false and never calls program_.rebuildIndex. Where locks do reach the server, the behaviour should stay as it is now.